When a termination signal or the shell's abrupt exit ends the program while a replacement series keeps a temporary file between steps, that file stays behind in the target's folder. The program should remove that spare file before it ends, so interrupted runs leave no litter.

Today TerminationDeferred holds back SIGTERM, SIGINT and SIGHUP while a step runs. After the last step, endBySignal restores the default action and ends the program by that signal. The shells' endProgram calls std::_Exit, which runs no destructors. Neither path knows about a temporary file that a series probably keeps open between steps, so the file outlives the program. I want one fixed slot: a folder descriptor plus a NAME_MAX+1 buffer. It is written only while g_steps is above 0 and read only while g_steps is above 0 or by whoever moves g_steps to -1, so the handler never sees a half-written name and needs no allocation, only unlinkat. I use a folder descriptor rather than a path because it survives a moved folder and marks whose name it is. Unregistering with a different descriptor then does nothing.

There is only one slot. Registration fails if the name does not fit or if another folder descriptor's name is already registered. The caller must then treat a false result as "do not keep a spare file", and it must keep the folder descriptor open while the name is registered. endBySignal removes the name first. Both endProgram implementations must call RemoveTerminationLitter, which defers signals itself, before std::_Exit. Tests should pin down four things: the registered file disappears on a signal between steps; it disappears on RemoveTerminationLitter; an overlong name or a second folder's name is refused; and unregistering leaves the file alone.